Several test files, including the file-icon test, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and some brace lists and trailing comments are hand-aligned. Bring these files into line with the formatter so that a format check passes and later changes carry no unrelated whitespace noise. Behaviour must not change.

In the FileIconTest fixture, the corners table packs two entries per line inside one brace list. The formatter wants each entry of that struct initializer on its own line. In ASmallerPictureIsUsedUnscaledAndCentred, the trailing comment on the Repaints check sits right after its statement, while the ExpectHalvesAt line below it has its own comment. The formatter aligns consecutive trailing comments, so the first one needs padding to line up with the second. Nothing else in this file needs touching. The only edits are whitespace and line breaks, so the tokens stay the same.

The other test files have the same kind of drift: overlong EXPECT_EQ calls, lambdas passed inline, and pair tables. They need to be reformatted in the same pass so the tree is consistent. I am relying on the formatter's output rather than wrapping by hand, because hand wrapping would probably just drift again. No new test is needed. The existing tests should pass unchanged, and the proof that the work is done is a clean format check.